When a VCD file's start time has no calendar date (a year outside 1 to 9999), converting it writes the summary as a nameless hidden ".txt". Such files should be refused and logged with the reason, the same way the DIAdem, VLT and KelScope exports refuse them.

In TKennValCore::ConvertVcdFiles, a file that fails to read gets an error line and a blank line in the log, sets result and is skipped. A file that reads fine goes straight on to building the summary lines. The summary's name and date come from vcd.StartTime. With a start outside the years 1..9999, MakeOutputName now returns an empty name. Before that it produced just the extension, which is how the hidden ".txt" came about. The other exports detect this through their namer. Here the start is at hand right after reading, so I check HasCalendarDate(vcd.StartTime) before producing anything.

On refusal I log ErrorText(errFileStructure) followed by NoCalendarDateText, matching the wording the other exports use, then a blank line. I set result to errFileStructure and continue. A test should feed a VCD whose start lies outside that range. It should expect that no file is written, that this log line appears, and that the other files in the batch still convert.